The randomized decode tests cover odd reader callbacks, but nothing checks what happens when a heap allocation fails partway through decoding. We need a test that injects a single allocation failure at a random point across many random encodings. It should confirm that the failure is always reported as out-of-memory, that a run with no injected fault decodes cleanly, and that the destination map is left in a consistent state afterwards. This matters because callers rely on a decode that fails for lack of memory leaving their map usable and predictable.

Today `check_destination` takes the map, the status, whether a "marker" entry was set beforehand, and a label. For `VEK_ST_NO_MEMORY` and `VEK_ST_MAP_INTERNAL_ERROR` it expects the destination to be fully cleared: count zero, and null keys and values. That is right for failures that happen after decoding has started writing into the map. It is wrong for the very first heap allocation. The way I understand `vek_map_decode`, that allocation is its own reading context, set up before the destination is touched. A failure there returns no-memory while the marker entry is still in place, so the existing check would flag a correct result as a bug.

I don't want to loosen the no-memory branch in general, because the cleared-destination guarantee is worth keeping for every later failure. Instead I'm adding a defaulted `before_reading` parameter. When it is set, the helper only expects the count to match `had_marker`: one if the marker was there, zero if not. Defaulting it to false keeps every existing caller's behaviour the same. The documented-status check, the not-`VEK_ST_MAP_INVALID_MAP` check and the magic check still run in both cases.

The new test runs 400 iterations. Each one builds a map holding the marker, resets the saltest fault harness, and arms a single heap allocation failure at a random index `nth` from 1 to 40. It then decodes a random encoding and reads `vek_saltest_faults_fired()` before resetting the harness again. If a fault fired, the status must be `VEK_ST_NO_MEMORY`; if not, it must be 0. That means the random encodings should always be valid, which I should confirm against `random_encoding`. I'm also assuming the reading context is always allocation number one. If decode ever allocates earlier, the `nth == 1` condition becomes wrong, and the test would catch that.

Short encodings may need fewer than `nth` allocations, so many runs won't fire at all. I require more than 100 of the runs to have fired, so the test can't pass trivially. Every map is destroyed at the end of its iteration, which also checks that a cleared or untouched map can still be torn down.